The "Set sound device" dialog shows only "Port", "IRQ" and "DMA" labels, with no values beside them. For a Sound Blaster it should show the port, IRQ and DMA channels the card will use, taking values the user did not set from the BLASTER environment variable.

In this file the BLASTER variable is parsed by `ParseBlaster` into a `BlasterValues`, and `Valid8BitChannel` and `Valid16BitChannel` check its channels. All of this sits in the anonymous namespace, so only the driver's own detection can use it. The dialog code elsewhere now needs the resources a Sound Blaster will take before any detection runs. So I am exposing one function, `ReadBlasterVariable`, declared in the header. It fills only the fields of a `SoundHardwareSettings` that are still at `kPortNotSet`, `kIrqNotSet` or `kDmaNotSet`, which means values from the command line stay in charge. It returns false when the variable cannot be parsed.

I am not making `ParseBlaster` or `BlasterValues` public, because that would leak the raw fields. Each field is range-checked before it is narrowed. The port must be no more than 0xFFF0. The IRQ must be below `kIrqNotSet`, so the sentinel can't be written. DMA channels go through the existing validators. To keep the helpers file-local, I close the anonymous namespace around the new function and forward-declare `Valid16BitChannel`. Tests should cover three things: preset fields are left alone, out-of-range values are ignored, and the result is false when the variable is absent.